Every analysis command hand-writes the same wrapper around its computation. It refuses on an error, copies the transform error, marks the outcome Stopped when the user cancels, and opens a report scope to write the report. Descriptive statistics is one more copy of this. The wrapper should exist in one place, so each command only reads its options, computes and writes. Outcomes must stay as they are today: refusals, stops and transform errors.

Right now the Run lambda for descriptive statistics calls ComputeDescriptiveStatistics with context.Data, context.Rules, the "columns" option and context.Progress. If res.Error is set, it returns TOutcome::Refuse. Otherwise it copies res.TransformError into the outcome, returns Stopped if res.Stopped is set, and only then opens a TReportScope and calls WriteDescriptiveReport with the result and context.Options.Decimals(). The correlation matrix, distribution calculations and scatter plot commands carry near-identical lambdas. I am moving them all onto the shared Road helper from analysis/road.h, which takes an inputs builder, a compute step and a report writer. The scatter plot command also passes a chart writer, some compute steps take a warn callback, and the other commands use Refusal or ReportError fields. I would rather do that than write one more per-command lambda.

For descriptive statistics, I need an inputs struct, TDescriptiveInputs. It holds the data pointer, the rules, the columns and the decimals, and DescriptiveInputsFrom fills it from the options. WriteDescriptiveReport changes signature to (inputs, result) so it can read the decimals from the inputs, and the compute lambda takes (inputs, progress). The result's Error, TransformError and Stopped must still map through as before. Road probably reads those field names, and I should confirm that against road.h. Tests should pin three cases: an error string still refuses, a stop yields Stopped with no report, and a normal run writes a report with the requested decimals.